When e-mail is sent in the background, the sending thread is left on its own and nobody waits for it. If the program ends while a mail is in flight, that thread can still be talking to the server, or logging, while the process tears down. At the program's end, a background send should be cut short promptly and waited for. A mail the server has already fully accepted still counts as sent. Any other interrupted mail is reported as not sent because the program is ending. A send that cannot start should be logged and reported as not started.

Today `EmailJob::Start` with mode 1 copies the mail and hands `Send` to `StartDetached`, returning 1 unless making the thread throws. Nothing ever joins that thread. At shutdown a send blocked on a slow server probably keeps running against objects that are being destroyed. The web connection pool and the program watcher in the shell code have the same problem, and all three are moving to a `ThreadGroup` that can stop and join its threads. Here I give the e-mail sends their own function-local static group, plus an `EndEmailSends` that calls `StopAll`. That function still needs a declaration and a call from the shutdown path.

Polling the `StopFlag` inside `Send` would not help, because the time goes into blocking SMTP socket calls. Instead I register a `std::stop_callback` on `stop->Token()` that calls `client.Abort()`. Whether `SmtpClient::Abort` exists and is safe to call from another thread still needs a look. The callback must be declared after `client`, so it is destroyed first; its destructor waits for a call in progress, so `Abort` never touches a dead client. If a stop was requested before the callback is made, it runs at once. `stop` is a pointer and may be null, so a call with no flag keeps today's behaviour. Whether `SendNow` and the header's declaration need a default argument still needs checking.

A few edge cases shape the rest. I set `accepted` once `client.Send()` returns. A failure during `Disconnect`'s QUIT after a stop then still returns 1, since the mail is already on its way. Any other `ECSmtp` error under a stop is reported as "the program is ending" instead of as an SMTP error code. Other exceptions are reported as before. `Start` returns false while `StopAll` runs; in that case I log and return 0, and the success path returns 1 only when the thread really started.

Tests should pin down several things. A send blocked on a server that never answers ends once `EndEmailSends` is called, with the "program is ending" report. A stop that lands during QUIT, after acceptance, still yields 1 and logs nothing. A `Start` during `StopAll` returns 0 with a log line. A send with no flag behaves as it does now.